Marking or recalling a long run of records, such as deleting every record a filter selects, costs one file write per record even when the records sit in a block the file has already read ahead. On large tables this is slow. Runs of deletion-mark changes should reach the file a block at a time. A failed write must still be reported, and the file must never be left inconsistent.

Today TPagedFile reads records through a 64 KB read-ahead block in `ahead_`. Every WriteRecordAt goes straight to WriteBlock, which writes the file and then copies the bytes into the block. ForgetReadAhead only resets `ahead_length_`. So a run of UpdateRecord calls that only flip the mark byte issues one write per record, even though the block already holds the neighbouring bytes. I want a held mode, with a begin and an end call. In that mode a record that lies entirely inside the block is copied into `ahead_`, and I track the dirty span as `held_from_` and `held_to_`. That span goes out in one write, covering the untouched records in between, which the block holds exactly as the file does.

The hard part is making sure nothing observes a stale file. That means flushing the held bytes in ForgetReadAhead, in ReadBlock and WriteBlock before they touch the stream, when ReadRecordAt loads a new block, and at the end. In WriteBlock the source buffer may then be `ahead_` itself, so the copy back must be skipped when the pointers coincide. A short write means the block no longer mirrors the file, so I drop it and leave the error sticky. On the DBF side, I hold a record only when its bytes other than the mark are unchanged and there are no index files, so that a torn write still leaves either the old or the new record. A prior write error also disables holding. Tests should check that a held run plus a read elsewhere sees the new marks, and that an error raised at the end becomes EDbfWriteError.